The "Бюро по труда" button on the payroll view form stays disabled, so the statement-declaration for the labour office cannot be printed. It should print the current person's nine months up to their last month shown. Maternity-leave days must be counted at the minimum wage from the social-security norms.

The statement needs the minimum wage. That is NORMI_NOI.MIN_ZAPL, and the view store has no loader for it yet. Next to loadContributionRates I add loadMinimumWage. It runs "select first 1 MIN_ZAPL from NORMI_NOI" and converts the value with toStotinki, so it needs core/money.h included. When the table has no row it returns 0 rather than an error. The header comment should say "0 when unset" so callers know what that zero means. A query failure goes through store::fail, the same as the neighbouring loaders. I keep this as a separate small loader instead of folding it into loadContributionRates, because the minimum wage is not tied to a firm or a month.

The report source for RvDtSViewVed calls this loader after loading the payroll view. It adds each row's insurable income plus a total. On the form, the button gets enabled and wired to print for the current person. The test should insert MIN_ZAPL 1000, set two maternity days out of 20 norm days, and pin the 1000.10 row, the 1600.10 total, and June left out.